The colours in the ring-data text view are fixed when the tone text is generated. If a note is then selected, or its pitch or kind changes, its line keeps the old colour until the whole text is regenerated. So the view can disagree with the tune it is meant to show. Line colours should always reflect the tune as it is at paint time: a selected note's line turns blue at once. A line that points at a note the tune no longer has should fall back to the default grey rather than show a stale colour.

Today the generator decides each line's colour and stores it in the line's LineInfo. Notes get noteLineColour(n). Pauses, vibrato markers, repeat markers and free text get fixed constants kept in the generator's anonymous namespace. Header and footer lines get a grey that the generator tests pin as rgbColour(180, 180, 180). PaintToneText then reads lineInfo[line].colour, maps 0 to kUncoloured, and draws. The colour is a snapshot. Nothing updates it when the selection or a note's data changes, so the view goes stale.

One option is to regenerate the text on every selection change. That throws away and rebuilds every line for what is only a colour change. Another is to patch lineInfo colours wherever the tune is edited, but that means finding every edit path and keeping them all in step. Each LineInfo already records the item kind and, for notes, the index into noteTable. That is enough to work out the colour at paint time. So I'll drop the colour from what the generator writes, probably reducing LineInfo to just itemKind and itemIndex, and compute the colour in the view. I'll move noteLineColour next to PaintToneText, add a lineColour(info, tune) that switches on LineItemKind, and have PaintToneText take the Tune as well. The per-kind constants move out of the generator into that switch.

For edge cases: notes live in noteTable from index 1 up to noteCount, so a Note line is coloured from the tune only when itemIndex lies in that range. Otherwise it falls through to kUncoloured. This covers a line whose note was deleted since the text was built, and it avoids indexing past the live notes. For Pause lines itemIndex holds the gap in milliseconds, not an index, so the Pause case must return its grey without touching the tune. Other, and any unlisted kind, also return kUncoloured. I'm relying on kUncoloured being the same 180 grey the header lines used to get, which the tests will check. The note formula itself stays as it is. The shade is zero for pitch 68 and below, and otherwise it is (3·pitch − 207)·2 masked to a byte, so pitch 127 wraps to 92.

Other things have to change with this. The LineInfo struct and its declaration need updating. The generator's initialisers lose their colour argument. Every caller of PaintToneText has to pass the current tune, which still needs a look across the window code. The tune header needs to be included where the view is built and tested.

On the test side, the noteLineColour table moves from the generator tests into the view tests unchanged, since the behaviour is the same. A new test calls lineColour for each kind against a one-note tune. It checks that a Note line pointing at index 2 of a one-note tune comes out grey. It also sets selected on the note after the fact and expects blue, which proves selection now shows without regenerating. The painting test builds its colour from a tune (a Note line at pitch 69 gives green) and not from a stored colour.

The generator tests lose their colour assertions and the map include. What they still pin is the line text and the itemKind values, which is all the generator is now responsible for.